Paging through a large result is slower than it needs to be. Between requests the session sits idle while the client handles an answer, and the next fetch only starts reading rows from the database once it arrives. The session should be able to use that idle time to read on the rows the next fetch would probably ask for. This has to stay within the session's memory budget, and the client must see exactly what it would otherwise see: the same rows in order, the same paging state, the same errors.

Today a Provider holds only an open DbCursor. A fetch either starts over, when it resets or when there is no cursor, or it goes on from the cursor. A paging state that differs from the cursor's position reopens the query and skips ahead to that state. position() is simply the cursor's position. I want to keep rows that were read early next to the cursor, so the cursor's position runs ahead of what the client has been handed. position() therefore has to subtract the rows held, and the paging-state check in getRecords must compare against position() rather than the cursor's own position. Otherwise a client at the correct spot would trigger a needless rerun.

I considered keeping the rows inside the cursor, much as closeResult swaps in a BufferedCursor. That would mix up the rest read aside with the rows read ahead, and it would be counted against the budget differently. I prefer a separate holder declared after m_cursor, so it is destroyed first. It takes its bytes from HeldResults and gives them back in its destructor. That way every reset path, whether reset, reopen or closeResult, frees the memory just by resetting the optional. Reading stops at a byte budget estimated from the width of the rows read so far, with a ceiling per read.

There are several edge cases. If an error occurs while reading ahead, the result is closed so the next fetch reports it and never returns short. If the budget refuses the bytes, the result is closed the same way as a rest that does not fit. Structure-only results are skipped. The fetch that goes on may ask for fewer rows than are held, which means splitting them, or for more, or for all with -1. Rows must also be masked before they are held. At the session level I cap the read at half the room left in the budget and pass rights through as usual. The test needs to cover the same, fewer, more and all counts, reading past the end, a paging state elsewhere, a reset, and the one-byte case. It should also check the paging state before hand-out and that the held bytes are released afterwards.